The project's sound can only be produced as a WAV file on disk. Movie output needs that same normalised mix in memory, to put it into the movie or write it alongside. Without that, the sound would have to be rendered to a file and read back. WAV rendering must keep working exactly as it does today.

Today RenderSound does all the work in one body. It sorts a working copy of the sound layers and mixes into a local std::vector<int16_t> of interleaved 16-bit stereo at 44.1 kHz. It normalises the mix with ApplyGainRamp, then feeds it through a TStreamIn to the WAV writer. The mix never leaves the function. I could let a movie path render a temporary WAV and read it back, but that wastes disk and time. Instead I split the body into two public parts. One mixes into a caller's vector and returns Written, or NothingToRender or Stopped with the vector empty or partial; it clears the vector first so nothing stale is left behind. The other writes given frames as a WAV file. RenderSound simply chains the two, and the header needs <vector>.

The writing part can now receive any frame count, not just one from the mix. So it checks its own byte bound against kWaveMaxDataBytes, the same 4 GiB limit, and throws ESoundError when it is exceeded. Both new calls default their hooks to {}. Tests should pin down four things. RenderSound output is byte-identical to before. The mixed vector equals the WAV's sample data. A stop request yields Stopped from either stage. Too many frames raise ESoundError.